BODY attributes (bgcolor, background, text colour, marginwidth/marginheight and similar) are ignored on many real pages. It happens whenever anything comes before the tag: a line end after `<html>`, a head with a title, or a stray word or paragraph. Such pages render in default colours and margins, which looks broken.

The first BODY tag should shape the page whatever came before it. Content read before the tag must stay and appear inside that body. A page whose only lead-in is a line end or a head must render exactly like the same page without that lead-in. A later BODY after content should still change nothing.

Today DoBody gives up as soon as anything has been read. It returns if the body cell has any entries, and if the pending Section has length or an anchor. The whitespace after `<html>` or a title in the head is enough to trip this, so the body's properties are never pushed. When it does proceed, it drops the empty pending section and clears Doc->Panels. Only then does it call PushElement, so a failed push leaves the page half reset. It deletes the old body, builds a new TBodyBlock, points SectionList at its cell and opens a fresh section.

I want to tell apart "nothing read" (no pending content and an empty body cell) from "something read". In the first case the old path stays as it is. In the second case I can't throw away the old cell, because the sections and the builder refer to it. So I swap MyCell between the old and the new block. Then I fix the cell's OwnerBlock and restore the new block's OwnersTag, and call RefreshFont so the pending section continues in the body's text colour. SectionList and the open section stay untouched in that case.

To keep "a later BODY changes nothing", I track whether a BODY has already been applied. That flag lives in the header and is reset in SetupParse. A repeat BODY is ignored only when content has been read. A second BODY before any content still reapplies, as it does now. PushElement moves to the front, so a failure changes nothing.

The old body must leave the page before the new block is built, so that the new block's margins collapse against nothing. So I take it out with Doc->Extract rather than Doc->Delete and hold it until the end of the function, after the swap. Panels are cleared only when nothing was read, because controls already parsed belong to content that stays. TableDepth still blocks everything.

The tests should pin down four things. First, `<html>\r\n<body ...>` gets the margins and background. Second, a paragraph before BODY stays inside the new body, and only later text takes the body colour. Third, text across the tag stays one run with a font change at the tag, and a second BODY after it is ignored. Fourth, at the rendering level, a line end or a head in front paints the same image as the page without it.